This decoder helper keeps its own private loop for writing a buffer to a file descriptor, retrying on EINTR and continuing after short writes. The project's POSIX I/O header now offers a shared way to write a whole buffer to a descriptor, so the same loop lives in two places and they can drift apart. The helper should use the shared routine for every reply and pixel write: failure replies, pixel replies, row data, and the out-of-memory reply sent from the log writer. The bytes on the wire, and the fallback to sending pixels inline when the pixel file is too big, must stay the same.

Right now the anonymous namespace holds a local `writeAll(int fd, const void* data, std::size_t size)`. It loops on `::write`, retries when the result is negative and errno is EINTR, returns false on any other result at or below zero, and advances through the buffer after short writes. Everything in the file calls it with a pointer and a length. That covers the `DecodeReply` structs, the failure reason text, whole pixel blocks when `rowstride == rowBytes`, single unpadded rows otherwise, and the static `outOfMemory` reply written from `reportAllocationFailure`. I want to delete this loop and include "files/posix_io.h" instead. From how I plan to call it, its `writeAll` takes the descriptor and a `std::string_view`.

That signature doesn't take a raw pointer and length, so each call site needs a view. I'll add two small local helpers. One views the in-memory bytes of any value, which covers the reply structs. The other turns a `guchar*` and a size into a view, which covers the pixbuf data. The reason string can probably be passed straight through. I prefer these helpers to casting at every call, because the row loop and the single-write path would each need a `reinterpret_cast` inline. Changing the shared routine to accept `void*` would also work, but it would widen an interface other code probably relies on.

The thing that matters most is errno. `writePixels` checks `errno != EFBIG` after `writeRows` fails, so it can truncate the pixel file and set `pixelsFollow` to send the rows inline. The shared `writeAll` therefore has to return false with errno still holding what `write` set, and it must not call anything afterwards that could overwrite it. I still need to check its body for that, and also check that it retries EINTR the way the local loop did. There is a second constraint. The out-of-memory path says nothing may be allocated there, so the shared routine must not allocate either. Building a `string_view` over a static struct does not allocate. Last, an empty failure reason gives a zero-length write. The local loop treated that as success, and the shared one has to as well.

No other part of this file needs to change. The reply layout, the order of the writes, and the EFBIG fallback stay as they are. The new include brings in `<string_view>`, and I'll also include it directly because the helpers use it. I still need to check whether `<cerrno>` and `<cstring>` are used anywhere else in the file before deciding whether to keep them.

A test should check the bytes on the wire: a failure reply with its reason text, a pixel reply for a padded pixbuf and for an unpadded one, and the same output after short writes or EINTR. It should also force EFBIG on the pixel descriptor, for example with a low file-size limit, and confirm that the reply sets `pixelsFollow` and carries the rows inline. A failure reply with an empty reason should still report success.